A data-aware lookup combo bound to a lookup field on its dataset does not currently take its setup from that field. The lookup field already states the lookup dataset, the key field in that dataset, the result field, and the local key field(s) that receive the chosen key. The combo should read all of this from the field. It should show the looked-up text and key for the current record. It should also refuse to let the user override the key field, with a clear error saying the property is already defined by the lookup field.

The combo binds to a dataset field through SetDataSource and SetDataField. After that it expects its own list source, key field and list field to be set by hand. When the bound field is a lookup field (FieldKind fkLookup), all of that is already stored on the field: LookupDataSet, LookupKeyFields, LookupResultField, and KeyFields naming the local field that gets the key value. Binding to "srcname" should therefore put the combo into a lookup-field mode. In that mode the list comes from the field's LookupDataSet and the key from LookupKeyFields. The value written back goes to the KeyFields ("src"), not to the lookup field itself, which is calculated and cannot be written.

I plan to detect this when the data field is resolved. The combo will expose whether it is in lookup-field mode and which field names receive the key. Display and KeyValue will then come from the lookup field's configuration. A second, parallel configuration the user has to keep in sync would be the other way, and I am not taking it. SetKeyField (and probably the list-source and list-field setters) must raise EDatabaseError with "Property already defined by lookup field" while in this mode. Clearing the data source must leave this mode again, so teardown stays clean.

The test uses a card dataset with an int64 "src" key of 4 and a lookup field into the existing list fixture. It checks that the mode is on, that the receiving names equal "src", that the text shows "Gamma", and that KeyValue is int64 4. It then checks that setting the key field throws with the exact message.